The event numbers the runtime raises, such as the common unit events for mouse buttons, mouse move, focus, keys, characters and the wheel, and the window events for loading, close requests and destruction, are defined as private constants in each source file that uses them, or written as bare literals. That leaves several copies of numbers that the tool's event handlers rely on, and they can drift apart unnoticed. I want each event number defined once in a single shared place, with every raiser using it. Nothing the program observes should change: the same events must fire with the same numbers and arguments.

Today the message filter keeps its own anonymous `common` namespace with twelve constants, from kLeftDown = -1 down to kWheel = -12. CommonEvents turns Qt mouse presses, releases, double clicks and moves into those numbers and raises them. It raises kWheel with the wheel delta divided by kWheelStep, plus the key state. It raises kKeyDown and kKeyUp with the virtual key code and key state. CharacterEvents raises kCharacter once per GBK byte, and FocusChanged raises kFocusLost and then kFocusGained. The window close code has its own private `window_event` block with kWillClose = 1, kDestroyed = 2 and kCloseRequest = 12. The window loader lists its after-load events as the bare literals 0, 3 and 4.

The numbers themselves are fine. The trouble is where they live. They form the contract between the runtime and the tool's event handlers, yet each file holds a private copy or a magic number. A future change to one copy would silently break handlers without any compile error. So I'll move them into one runtime header and include it from the message filter, the close code and the loader.

Gates.h could hold them, since everything already includes it, but that header is meant for the call gates only, and I'm already moving the window and unit gates out of it. Event numbers aren't gates either, so a small dedicated header is cleaner. For the namespace names, `common` is too generic to sit directly in `rt` once it is visible from a header, so I'll call it `common_event`, which sits alongside the existing `window_event`. Every use in the message filter then needs the new qualifier. That means the mouse, wheel, key, character and focus sites all change, and the file's anonymous namespace keeps only kWheelStep and its other helpers.

The values must carry over exactly. In CommonEvents the mouse branch uses 0 as "no event": a press or release of any button other than left or right, and any double click other than left, returns false without raising anything. So no common event number may be 0. The window set does use 0 for loaded, but it is a separate namespace and a separate dispatch path. In the loader I'll name the first entry window_event::kLoaded. Entries 3 and 4 stay as literals for now because I haven't settled names for them, and the order must stay 0, 3, 4. The header probably has to keep kDestroyed, kCloseRequest and kWillClose at 2, 12 and 1 so the close code's behaviour doesn't change.

Besides the includes, the close code loses its anonymous namespace entirely. Nothing else in these three files should change behaviour. The key-down path still swallows the event when the handler returns 0, and still checks IsLive after the raise. Focus lost is still raised before gained, and gained is still guarded by the QPointer.

A test should check the mapping end to end. A left press, release and double click should give -1, -2 and -3. A right press and release should give -4 and -5, and a move -6. Focus should give -7 and -8, keys -9 and -10, and characters -11, one per GBK byte. The wheel should give -12 with the delta in steps of 120. A middle click and a right double click should raise nothing. On the window side, loading should raise 0, 3 and 4 in that order, and close and destroy should keep their numbers.